A cursor checks whether its database connection is still the one it opened by comparing the native connection pointer. If that connection is closed and a new one opens at the same address, the cursor wrongly treats it as its own. The cursor should notice the swap and stop using the connection.

Right now connectionStillOurs() reports the connection as ours when three things hold: the copied QSqlDatabase is open, postgres::nativeHandle(m_db) still equals the PGconn* saved at construction, and postgres::isBroken says the connection is not broken. That pointer test fails when the driver reconnects and the allocator hands the new PGconn the freed one's address. The cursor would then think its named cursor still exists on a session that never declared it. Comparing pointers alone cannot tell the two apart. The server process behind the session can, so I capture PQbackendPID(m_conn) in the constructor, keep it in a new m_backendPid member next to m_conn, and require it to match as well.

Member order matters. m_backendPid has to be declared after m_conn so that m_conn is already set when the pid is read in the initializer list. The pointer check runs first, so PQbackendPID is only ever called on a pointer that is still the live handle. A test should close the connection, reopen it so the new one gets a different backend pid, and check that connectionStillOurs() returns false.